During a download, the logger's memo, start record and pointer (sample count) are read first. Today the user sees nothing of them until the whole slow readout of samples is over. The console should show them as soon as they arrive, with line breaks removed. The user can then tell at once which logger and which season is being read, and how much data is coming.

LoggerSession holds a plain pt::season::ReadoutRecorder, and the core calls its OnHeaders(memo, start, pointer) once the three header replies are in. The session passes that moment on to nobody, so the console cannot print anything before the samples are done. I will subclass the recorder as HeaderWatchingRecorder. Its OnHeaders override first calls the base ReadoutRecorder::OnHeaders, so the recorded replies and the archive do not change, and then calls a std::function if one is set. LoggerSession gets an OnHeaders setter that moves a handler into the recorder, so download can register what to print. I chose this over polling Recorded() after the job, because that is exactly the delay I want to remove. It also keeps the core untouched, since the core already provides the hook.

The replies are raw and carry their CR/LF. I strip every '\r' and '\n' before handing them on, and the comment says so. The text stays Shift-JIS; the caller converts it with Shown(). With no handler set, the override does only the base call. The strings are temporaries, valid only during the call, so a handler must copy them if it keeps them. A test should check that the headers print before the samples finish and without line breaks, and that the archived replies stay the same as before.